The back office program reads backdesk.ini differently from how the till program reads cash.ini. A datapath written as a Windows path with backslashes, or saved in GBK with Chinese folder names, does not come back as written. Both files should be read the same way, so one settings file can point both programs at the same store.

Today backdeskDataPath opens backdesk.ini with QSettings in IniFormat. QSettings treats backslash as an escape character, so a path like D:\药店\db.mdb probably does not come back as written. It also probably expects UTF-8, so a GBK-encoded file produces garbled text. cash.ini is already read through the project's IniFile helper, which keeps backslashes literal and accepts UTF-8 or GBK. Reusing that helper is simpler and more consistent than working around QSettings escaping, and it means makedemo's --store can write one datapath that both programs see identically. When the key is missing or blank, the fallback stays db.mdb beside the program.

The new-store command and other callers now depend on this path, so it has to be right for server locations as well as files. A test should write a GBK backdesk.ini containing a backslashed path and check that the exact string comes back. A second test should check the db.mdb fallback when the file or key is absent.